When a run fails on a system or file-system error, the user gets "系统错误（…）" with the platform's message, which is often in English and never says which file failed. The message should be in Chinese and, for file errors, should name the file.

Today `errorText` handles any `std::system_error` by wrapping `code().message()` in "系统错误（…）". That message comes from the C library, so on most systems it is English, and a `filesystem_error` loses its path. I want to catch `std::filesystem::filesystem_error` before the general `system_error` case. When `path1()` is non-empty, it should read "无法访问“<path>”：<reason>。". When the path is empty, it falls through to the system-error form. Both branches should get their reason from a shared Chinese translation helper, `systemErrorText`, and should not use `message()`.

The order of the casts matters, because `filesystem_error` derives from `system_error`. The test should pin two things. First, a `filesystem_error` with a path, "/a/b.xlsx", and `filename_too_long` should give "文件名太长". Second, a bare `system_error` with `too_many_symbolic_link_levels` should give the wording about loops. Together these check both branches and two translated codes. The translation helper itself still needs its own tests, and any code it does not know needs a sensible fallback.